When the chassis connection drops during a run, the run's ending is misreported. A step that already failed gets overwritten as "connection lost". A loss during the closing clean-up, after every test has ended, is charged to no test or the wrong one. A failure recorded outside any test can also end the run. The run's end should name what really ended it first. It should still note separately that the chassis is gone, and keep the first failed step's text so the closing message can name it.

Today RecordConnectionLost overwrites End with ConnectionLost and sets EndTest to CurrentTest whenever the run is active and not already marked lost. It does this even if a Stop or a failure ended the run first. ConnectionLost() is derived from End, so "the chassis is gone" and "the run ended because the chassis went" are the same fact. That is wrong in two directions. A step that failed as the link vanished is relabelled. A loss during the closing clean-up, after RunSelectedTests sets CurrentTest to -1, ends the run as lost in test -1. RecordFailure likewise accepts failures with no test running.

I'll keep a separate ChassisLost flag and make ConnectionLost() read it. RecordConnectionLost still sets the stop flag and emits stopRequested whenever the run is active and the chassis is not yet marked lost. It only claims End when End is still Finished and the tests have not ended. Because a Stop or failure wins, I reverse the old comment: the step fails after the loss is recorded. An EndTests call replaces the bare CurrentTest = -1 and sets TestsEnded. RecordFailure and the new RecordFailedStep require CurrentTest >= 0, and RecordFailedStep keeps only the first text. BeginRun resets all three fields.

Tests should pin down four things. A failure followed by a loss stays a failure. A loss after EndTests leaves End as Finished while ConnectionLost() is true. The first failed step's text is kept. The not-run list starts after EndTest.